The renderer binding can only draw a frame by walking a CText3D's letters itself, and the background is always the binding's own. Other callers need to draw a frame with the same setup (size, camera, light, clip plane) but their own background and their own faces. They should not have to copy the frame setup. DrawScene must keep drawing exactly as it does now.

Today DrawScene returns early without a frame or a text. Otherwise it resizes the view and reads the size back, since the renderer may round it. It then sets the camera, the directional light, the front clip plane and LibraryColour(m_background) as the background, and starts the frame. Next it loops over text->letters, skipping letters whose bounds are degenerate, and calls DrawPiece for each non-null piece with a shared indices vector. Last it ends the frame and resets m_dithered. The frame setup and the face drawing are fused, so nothing else can reuse the setup.

I'll split the frame out into DrawFrame(int libraryBackground, const std::function<void()>& drawFaces). It does the HasFrame check, all the setup, startFrame, the callback, endFrame and the m_dithered reset. DrawScene keeps its null-text check and passes LibraryColour(m_background) with a lambda that iterates through text->ForEachPiece. That keeps one definition of "the pieces PieceAt counts, in its order". I need to confirm ForEachPiece skips degenerate letters and null pieces, as the old loop did. A std::function is simpler than a template here because this is one call per frame. The header needs <functional> and a comment on DrawFrame. A test should check that DrawScene draws the same faces as before. It should also check that DrawFrame does nothing without a view or size, and that it uses the background passed in.